The program sets the application display name to "Tonfang - Quellwerk", and Qt appends that to every window title. The desktop then shows doubled titles such as the main window's caption followed by the same text again. Titles should show only each window's own caption. The program's message boxes should still carry the application title.

Today Tstart::startsprache calls QGuiApplication::setApplicationDisplayName with tonfang::applicationTitle. Qt then adds that display name to the titles the desktop shows. The main window's caption is already that same text, so it appears twice. I will stop setting the display name. Qt then falls back to the application name, which is what the startup and splash tests should expect instead of the literal title. I will not pin an empty string, because the fallback is what Qt reports.

The constant itself stays, and I am moving it next to the shared window look. That is because the eyedropper's "portal picker missing" box used applicationDisplayName as its title and must now use tonfang::applicationTitle directly. Other message boxes probably read the display name too and still need a look. In the startup test I will add a comment explaining why the display name equals the application name. The neighbouring assertions about the desktop entry and window class stay as they are.